Several of the list test files are not in the shape our formatter produces. Most are long wide-string skin literals passed to `w.Build(...)`, plus a few long initializer lists and one-line `for` statements. Running the formatter over them rewrites a lot of lines. That noise then lands in unrelated changes and makes reviews harder to read. I'd like these test sources brought into the formatter's layout so a format pass leaves them alone. The tests must build the same skins and check exactly the same things as before.

In the list paint tests, `DisabledAlternateAndColumnLines` and `HeaderRowsStatesLinesAndScrollBarGolden` each build their window by calling `w.Build(` and breaking straight after the open parenthesis. The adjacent `L"..."` literals then follow on their own lines at a six-space continuation indent. That is a hand-made layout. The formatter's choice is different: it breaks after `zui::CListUI* list =`, puts `w.Build(L"<Window ...">"` on the next line, and aligns every later literal under the first one, just inside the parenthesis. Until the file matches that, each format run churns these statements.

The fix is purely a relayout, and I want to be strict about that. The literals are adjacent wide-string pieces that the compiler joins into one string. Moving where each piece starts on its line changes nothing in the resulting skin XML, as long as I leave every character inside the quotes alone. That includes the escaped `&quot;` sequences in the `VScrollBar` default and the trailing space before the closing quote on the `showbutton1` line. The assertions, row counts and `SetEnabled(false)` calls that follow stay exactly as they are.

I could tell the formatter to skip these blocks, or tune its options so the current hanging style is accepted. I'd rather not. Turning formatting off for whole test bodies spreads quickly and hides real mistakes. Changing the global style would ripple through code that is already compliant. Accepting the formatter's output is the smallest, most predictable route.

The same style drift probably exists elsewhere, so this should not stop at one file. In the list layout, rows and selection tests I'll apply the same rewrap to their `w.Build` calls. The rows test also has other pieces the formatter wants changed. A `for` over interface names with its `EXPECT_TRUE` on the same line runs too long, so the body has to move to its own line. The `names` array of pairs gets column-aligned. The control factory test has a long `expected` vector that gets the same column alignment. In the layout golden test, `ShowScrolled(` needs care because it is not pure literal joining: a `+ Bands() +` expression sits in the middle, and a trailing `80` argument comes after it. The formatter gives the pieces after the `+` a deeper continuation indent, and the `80` argument must still line up as the second argument, not get folded into the string expression. I'll check that by eye rather than trust it blindly.

The edge cases are mostly about not altering content while rewrapping. Raw backslashes in `img\\track.png` must stay doubled, and the characters at the boundaries between adjacent literals must not change, because the compiler adds nothing between the pieces, so losing a trailing space would drop a space from the XML. The golden images compare pixels, so any accidental change to an attribute would show up as a golden mismatch instead of passing silently. That is reassuring.

No new test is needed, because nothing in behaviour changes. What should confirm it is the existing suite. The paint, layout, rows, selection and factory tests should all pass unchanged, including `MatchesGolden` for `layout_scroll_images` and the list header golden. A formatter dry run over these files should report no further edits, which shows the layout is now stable and won't churn again.